The export code has two unrelated helpers that share the name `singleOf`. One narrows a double to float and fails the step on overflow. The other, in the window-size code, returns nothing for an unusable item. They also apply their own overflow rules. The scan-file section name "NumericalParameters" is also written out in several places. I want one shared narrowing rule and a distinct name for each helper, so readers stop confusing them. The weight check should behave exactly as it does now.

In `JudgeWeight`, `singleOf` appears three times: for the rounded difference between the entered weight and the mass, for the deviation percentage, and for the cleaned real-weight text before `RoundToDecimals`. Today `singleOf` casts to float and throws `StepFailure("Overflow", 6)` when the result is not finite. The window-size helper of the same name instead compares `fabs` against the float maximum, so the two overflow rules can differ near the limit. I'm renaming the throwing helper in ExportHelpers.h to `narrowToSingle` and basing it, like the renamed `singleItem`, on `toSingle` from NumberText.h. Then there is one rule, and no name returns an optional in one file and throws in another.

Here that means switching the three calls and including scan/KeyReader.h. That header is probably now where `numericalParameters` lives, since it leaves ExportHelpers.h. I still need to check whether this file reads that section. Other export files need the same rename and include. I also need to confirm how `toSingle` treats NaN and values just past the float maximum, so that the throw still happens where `isfinite` failed before. A test should pin down that an out-of-range weight difference still fails with error 6, that ordinary deviations round to the same two places, and that a cleaned weight of zero still shows without a minus sign.